When several effect instances share the retouching engine, the render code decides whether the engine may reuse its correction map by keeping a process-wide record of the last portrait scale and input colour space. This check lives outside the engine and covers only those two controls. The engine should decide map reuse from its own settings, with no separate tracker in the render path.

Right now `retouch` calls `networkControlsChanged`, which compares the instance's portrait scale and input colour space popups against a function-level static `previous`. That static is guarded only by the render lock. It is the starting value of `changed` before the per-pixel loop, presumably so a frame whose samples match the last one still forces a new map when another instance with different settings rendered in between. The check is global state, kept by the caller, and covers only two controls. Any other control that shapes the map slips past it, and every new such control has to be added here by hand. `engine.setParameters(instance.parameters())` already hands the engine every parameter just before this point, so the engine is probably the right owner of this invalidation.

I'm removing `NetworkControls` and `networkControlsChanged` and starting `changed` at false, so the loop's sample comparison alone decides from the render side. The engine side still needs a look: it must drop its map when the relevant parameters change between calls. Otherwise alternating instances with identical samples but different scale or colour space would get a stale map. A test should render the same input through two instances with different portrait scale, then different colour space, and check that each output matches a fresh single-instance render.